The test and library sources do not follow one consistent layout. Many loops have their body on the same line as the `for` header. Short functions sit on one line. Some declarations and assertions run past the line width the rest of the code keeps to. Running the project's formatter over these files therefore produces changes, so every later edit carries unrelated layout noise and any formatting check fails.

I want every file, including the acquisition tests, laid out exactly as the formatter now produces it. Behaviour must not change at all.

In the acquisition tests, several loops are written with the whole statement on one line. Examples are the word comparison in `WordsDoNotDependOnHowTheReadIsSplit`, the trigger-crossing search and the continuity check in `ChannelTriggerPositionAndRingRotation`, the two continuity checks in `ForcedTriggerCompletesAWaitingAcquisition`, the data fill in `WriteThroughStreamOneAndReadBack`, and the stuck-high check in `StreamAndMemoryFaults`. Some of these, especially the `ASSERT_LT(...) << "at " << i` lines, are also long. Other sources have the same pattern. There are one-line helpers like `scratchFile`, `code1` and `code2`, and conversion declarations such as `wordsToVolts` and `voltsToWords` that run past the width most of the code respects. A template header there sits on its own line where the formatter would now join it.

The cause is that the code does not match what the formatter emits under the current style. The style probably puts short loops and short functions on separate lines and wraps at a fixed column. Until the tree is reformatted, any touch to these files mixes real edits with reflow, and a formatting check in the build flags them.

I could fix each offending line by hand, or relax the style so the existing layout passes. Relaxing the style would leave the tree inconsistent, with some files already in the new shape. Hand edits would drift from what the tool produces and fail again the next time someone formats. The cleanest approach is to run the formatter over every source in one behaviour-free pass and accept whatever it emits. That pass is why it also touches the driver data tests, the conversion header, the benchmark and the flash tests. In this file, the result is only that each loop body moves onto its own indented line under the `for` header.

No braces need adding. Each body is a single statement, and the gtest `ASSERT_*` and `EXPECT_*` macros, together with their streamed messages, were already used as braceless loop bodies. Moving them to the next line leaves the statement unchanged. The loop bounds need no edits: `presamples` to `presamples + 8`, `i = 1` up to `w.size()`, the `200` threshold and the `1u << 17` bit test. The same goes for the trailing comment on `data[0]` and the `<< "pieces of " << piece` message. I need to check that the formatter does not reorder includes or rewrap comments in ways that change meaning. I also need to check that no macro argument is split in a way that alters how it expands, which probably it does not.

If the project has a style file, it probably has to be in its final form before this pass, so the output matches what the check expects. Any files beyond those I've listed still need a look. The formatter should be run across the whole tree, not a hand-picked set, so that nothing is left in the old shape.

Testing should show that nothing observable changed. The full test suite, including the acquisition, flash and data tests and the benchmark build, should compile and pass as before. Running the formatter again in check-only mode should report no differences. That pins down both properties: the code is untouched in meaning, and the layout is now stable under the tool.